Today the record of which user items were merged from Chord.dat lives on the shared data-files object, next to the folders and the other file services. That includes the note counts stored per slot. So the loading, saving and change-checking of user chords all reach into that broad object for state that belongs only to them. The same thing is happening with the current and result users, which are moving out to application state. The wanted outcome is that the merged-item bookkeeping is kept and passed on its own, while Chord.dat behaves exactly as it does now.

Right now LoadUserItems merges Chord.dat into the user slots and notes what it merged in DataFiles, including StoredNoteCounts. SaveUserItems, UserItemsChanged and KeepUserItemsAsMerged read or update that same note. The functions are thin wrappers. They wrap the tables in a UserItemTables view and call LoadUserChords, SaveUserChords, UserChordsChanged and KeepUserChordsAsMerged. Because of that, the merge state is tied to a DataFiles instance, even though it describes one copy's view of the user items and not the files. Two functions take a DataFiles only to check or record that state.

I plan to keep that state in its own LoadedItemState and pass it next to the tables. Load and save still need DataFiles for the file path, so they take both. The save takes the state by mutable reference, because a save moves the merged baseline forward. UserItemsChanged and KeepUserItemsAsMerged need only the state, so they drop DataFiles altogether. I also considered just making the DataFiles members private, but that still ties the state to the file services. Passing it explicitly matches how users are moving into app state. Every caller of these four functions and of the chord-level functions beneath them has to change. The place that owns the tables probably should own the LoadedItemState too, and I still need to check those callers.

For tests, the cross-copy test needs one state per copy, because each copy is loading and saving separately. It should still check that the second copy's load records StoredNoteCounts: 3 at [0][39] and 4 at [4][39]. These values now have to come from that copy's own state and not from DataFiles. The file-level tests keep checking that later records win, that a torn record is skipped, and that records of slots a copy does not write are kept. Those tests reuse one state across sessions.